Era codes, years and months in the register are carried around as doubles. A fractional, infinite or huge cell can then reach era arithmetic and year text, which gives odd output such as "%g"-formatted years. These values should be read as whole numbers, and anything that is not a plain whole number should be rejected in one consistent way.

Today every register cell that needs a number becomes a double through `leadingNumber`, and each caller judges wholeness its own way. The law code has a private `isWhole`. `statementYearOf` compares the year against `std::floor`. `eraYearText` needs an `snprintf("%g")` path to cope with non-finite years. `eraOfCode`, `westernYear`, `eraYearOf` and `eraOfMonth` all take doubles, so callers cast back with `static_cast<int>`. I want one shared helper in the common header, next to `leadingNumber` and `isNumber`. It takes the double and gives back an optional `int32_t`, with nothing for a fraction, an infinity or a value outside 32 bits. A per-module check would keep the duplication, and a bare cast is undefined for out-of-range doubles.

With that helper, the law functions can switch to `int`. `shownEraDate` and `eraDateOf` can then take the era code as text. That means updating the callers that now pass a `leadingNumber` result, dropping their casts, and bounding years (for example against `kLastStatementWesternYear`) before adding an era base, so the int arithmetic cannot overflow. Tests should pin 2026, 20.5, infinity, NaN, and the INT32_MIN and INT32_MAX edges along with one value just past each.